The CFA, PCA, EFA and cluster runs each repeat the same cleanup at the end: check that the program owns the R work folder, then delete their leftover work files one by one. They should all use the shared R work file removal instead, so the ownership rule lives in one place.

Today CFA's Finish step returns early when the last group is 0 or when HoldsRWorkFolder fails. Otherwise it collects group R outputs and removes CFA.r.Rout and CFA2.r.Rout from RWorkFolder with its own fs::remove loop. RemoveRWorkFiles already does the ownership check and ignores errors, so I call it with the two log names. This also means CollectGroupROutputs no longer depends on HoldsRWorkFolder. I still need to check that it behaves correctly when the folder is not held, and PCA's Finish has the same shift.

The others cannot reuse the helper as it stands. It takes an std::initializer_list, but PCA appends RotationWorkFiles(), cluster builds its list from module.DeletedAtEnd plus the script's .Rout, and EFA iterates a fixed array. So I change the parameter to a const std::vector<fs::path>&, update the header declaration, and drop the <initializer_list> include. Literal brace lists like CFA's still convert to the vector. A test should show that the named files are deleted when the folder is owned, and left in place when it is not.